Stopping the host always takes a fixed few seconds, because the shutdown waits out a timer even when every connection has already closed. A clean stop should finish as soon as connections are gone. Only connections that really stall should be cut off, after a short grace period, and that should be logged.

Right now, after ctx.shut_all() and guard.reset(), the stop handler arms a three-second steady_timer on ioc itself and calls ioc.stop() when it fires. That timer is pending work, so the io_context can never run out of work and finish on its own. Every shutdown therefore lasts the full three seconds. I want to wait instead, polling ioc.stopped() every 20 ms for up to one second, then log a warning if it is still running and call ioc.stop() anyway.

This only pays off if nothing else holds the io_context open. Two things do. Upstream keeps a member resolver, so it will make a fresh resolver for each attempt instead. Ws_Session's stream timers need the socket closed in ended(), and the close handshake in shut() should get a one-second timeout. A test should check that a clean stop returns well under a second, and that a peer which never answers the close is dropped and triggers the warning.